Start-up builds every code page's byte-by-code-point table in the PageData constructor, one per page. A run uses only a few pages, so most of that work is wasted and slows the start. The work should be put off until a conversion actually needs a page's table, and then done once for that page. Lookups must return the same bytes as before, including first-byte-wins and the handling of byte 0.

Right now the PageData constructor fills reverse[p] for every page in kCodePageCount. It loops over all 256 bytes, skips zero code points except at byte 0, and keeps the first byte for each code point. The conversion rows are already made on first use, as the comment on the conversion rows says, because making all of them cost more than the rest of the start. The reverse maps are the same kind of up-front cost. The only reader appears to be byte_for(cp, page), so that is where the build should happen. The unicode table is still patched in the constructor, including the line characters for the KOI8-CS pages, so building later from unicode[page] gives the same result.

byte_for is const and may be called from more than one thread, since there is a runtime thread. So I make the maps mutable and give each page its own std::once_flag, using std::call_once before the find. A plain "is it empty" check would race, and one lock around all pages would serialise unrelated lookups. Once the once_flag is set, the map is read-only. The constructor loop goes away. A test should check that byte_for gives the same byte as before for a code point that appears twice in a page (the first byte wins), for cp 0 giving byte 0, and -1 for a code point a page lacks. It should also cover a lookup made on two pages in turn.